With no currency filter chosen, the single-session texts (a session's review, the latest-session review and the report cards) count a session's money in the currency most of the hero's hands are in overall. A session played in a different currency therefore gets a debrief and card with the wrong or missing net. Each of these should describe a session's money in that session's own main currency, unless the user picked a currency. The latest-review response should also say which currency its net is in.

Today get_session_review and get_review_latest look sessions up in context.money_sessions(). When money_currency() differs from currency(), that list is a second grouping of currency_hands() under MoneyScope(money_currency()). When the user has chosen no currency, one overall currency is imposed on every session. A session played in another currency then has its net counted in the wrong one, and session_debrief receives context.money_currency() even though the session was not in it. The report cards in answer_report_card share this path, and keeping a whole second session list just for them is wasteful.

I want these handlers to find the session in sessions() and then ask the context for a one-currency copy of that single session. If a currency is chosen, the session and that currency are used as they are. Otherwise I fetch the session's own hands with session_hands_at and take their majority currency with feltwise::money_currency. I regroup only those hands under that scope and restore the original index, because a lone session comes back numbered 1. If the regroup does not yield exactly one session, I fall back to the session as given with the global money_currency(). That case covers an unknown index returning no hands and a gap rule that splits the hands. Working per session avoids regrouping the whole history when only one session is needed, and it lets the money_sessions() accessor and its cache member be removed. The header comment on sessions() should also say that a multi-currency session keeps each currency's money.

The latest review should report the currency alongside net_cents, since the currency can now differ between sessions. mark_seen should still receive the session it reviewed. Tests should build a mixed-currency history with no filter and check four things. Reviewing a minority-currency session gives its own currency and net. The latest review reports `currency`. The index is preserved. Choosing a currency keeps using that one.